engine.PlaceObject misbehaves on extreme arguments. A NaN or infinite point, direction, distance or angle range gets no check, and the result cannot be relied on. Very large values, such as an angle range of 2^31 or a distance of 10^9, make the search run so long that the game effectively hangs. It should refuse any non-finite input, returning None and leaving the object where it was. With huge ranges it should finish quickly and still find the same free spot, or report that there is none. This matters because scripts can pass arbitrary values.

Right now PlaceObject normalises the direction and then derives its loop counts directly from the arguments. The number of directions is angleRange times 0.022222223 and the number of rings is maxDistance times 0.025, each cast to int32_t and raised to at least 1. With an angle range of 2^31 that is tens of millions of directions, and a distance of 1e9 gives tens of millions of rings, searched one against the other. A float far beyond the int32 range, or a NaN, being cast like that is not defined behaviour in the first place. Nothing checks the point or direction either, so a NaN coordinate simply flows into the candidate positions.

Non-finite input gets the simplest treatment: an early return of false before any lookup, for the point, the direction, maxDistance and angleRange. Note that 1e308 coming from a script is infinity once it is single precision, so it must be refused too. The test should check that each refused call returns None and that the crate's position and grid membership are untouched.

For the direction count, anything past a full turn only repeats earlier directions. I cap steps at a full turn's worth, kPlaceMaxSteps, and compare in float before casting so that the cast never sees a huge value. For the rings, a plain clamp on the count would silently change results for legitimately large searches. Instead I work out which rings can put a candidate on the grid at all. A candidate lies at the ring distance times the horizontal length of the direction from the point. So the distances that matter run from the grid's nearest edge to its farthest corner, padded by one cell on each side, divided by that horizontal length. I map those distances to ring indices, as i times the step, or maxDistance minus i times the step when fromFar is set. I spare one ring either way for single-precision rounding in the existing sums, and intersect the result with [0, rings-1]. All of this is done in double so neither the ring count nor the distances overflow, and the ring count itself becomes a double floor.

There are edge cases. If the direction is straight up or down, its horizontal length is zero and every ring lands on the point's own cell. Then the full range applies if the point is over the grid and none applies otherwise. A nearly vertical direction such as (1e-30, 0, 1) yields enormous bounds, and double absorbs them. The range can end up with first greater than last, and the loop must then treat that as no result.

The test should block the start cell and search with 1e9 and 2^31 in both fromFar modes. Each search should finish and place the crate on a farther ring: at least 80 and under 400 units away, at z 5. With every cell blocked, the same huge searches must return None, including the vertical and near-vertical directions, and leave the crate where it was.